Saving a game project writes the map and logic files as one set, then writes the menu file separately. A failure or a kill between the two steps leaves a half-saved project on disk. A project save should replace all three files in the game's system folder together, or change none of them.

Today saveGameWorld builds its own fileReplacement. It stages map.cfg and logic.cfg under "games/<name>/system/" and commits them. saveUI later replaces the game's ui.cfg on its own through replaceFile. So the world files and the menu file can disagree after a failure.

I want one replacement of the game's system folder that both writers can stage into. saveGameWorld gets an optional folderReplacement pointer. With nullptr it makes its own replacement on gameSystemFolder(name) and commits as before. Given the project's replacement, it only stages and leaves the commit to saveProject. Staged paths become bare names, relative to the folder. The condition `project || files.commit()` skips the commit in the shared case.

saveUI needs the same parameter. The game branch of uiFileFor has to go, since a game's menu file is now staged by name. saveProject then has to build the shared replacement, commit it and report any failure. On a commit failure only saveProject reports, because the writers never commit in the shared case.

Tests should use a wrapper for the old no-argument call. For each fault, they should pin down that the game's whole folder tree is unchanged and that nothing is left behind.